When a trade is imported, an unrecognised side or order type (say "buy", "x" or "7") is quietly turned into 0, or kept as whatever number it was. The trade is then stored and settled as neither long nor short, neither opening nor closing, and nobody is told. The import should refuse such a value. It should also refuse other values that don't convert, like a bad date or number, and its message should name the trade, the field and the offending text, so whoever supplied the file can find and fix the line.

Right now KeywordCode maps "long"/"l" and "n"/"open" to 1 and "short"/"s" and "y"/"close" to 2. For anything else it tries toLongLong and returns the parsed number if that works, or 0 if it doesn't. That leaves two holes. Any text that is neither a keyword nor a number becomes a side or order type of 0, which is then stored and settled as neither. A numeric text like 3 or -1 also goes through unchecked. ImportTrade uses KeywordCode for both "sideid" and "ordertype", so both fields carry the problem.

The cleanest fix is for KeywordCode to accept only the keywords or the numbers 1 and 2, and to throw EConvertError for everything else. The message should quote the text and list both keyword groups, so the reader can see what was expected. I could have returned a sentinel and made ImportTrade check it. But ImportTrade already has other conversions that throw, namely XMLStrToDateTime and XMLStrToFloat for DateTime and Float targets. Throwing from KeywordCode puts all of these on one path. I also rewrite the comment above KeywordCode to say that anything outside these values is refused.

A bare EConvertError from deep inside the conversion doesn't say which trade or which column it came from. So I wrap the whole value-conversion block in ImportTrade, including the lookup branch, the keyword branches and the date and float branches, in a try. The catch rethrows EConvertError with "Trade '%1': field '%2': %3", using orderID, Data.Name(i) and the inner message. I use Data.Name(i) rather than the target field name because it is the column name as it appears in the file, which is what the sender will recognise. The lookup branch already throws a plain Exception that names the trade. Since the catch only handles EConvertError, that message passes through unchanged.

There are some edge cases to think about. An empty side or order type text still reaches KeywordCode, because those branches come before the empty-text check. An empty side used to give 0 and now throws. That seems right, since a trade without a side is the very case the comment warns about. Whitespace and letter case are still normalised by trimmed().toLower(), so " Long " keeps working. A numeric "01" parses to 1 and is still accepted. Any caller that relied on getting 0 back will now see an exception. That probably needs a check elsewhere, but inside this file KeywordCode is only called from these two branches. The SameValue comparison that follows is unaffected, because it only runs once a value has converted.

This fits the other importers, which also wrap EConvertError with the file, line and field: the OXml data sets through RaiseBadValue, and the CSV data set, which now records where each record starts. The forex trade import gets the same treatment, with the trade ID standing in for the line.

The tests should cover these points. "long", "S", "open" and "y", plus the numbers 1 and 2, import as 1 or 2 as before. Values like "buy", "0", "3" and an empty side each refuse the trade, with a message that contains the trade's order ID, the column name and the rejected text. A malformed date or float in a trade is also refused, with the same trade and field prefix.